File names with letters outside the system's ANSI code page do not survive the Windows build. A Cyrillic or emoji name, or a folder with one in its path, comes out as question marks or points at a different file than the native build would use for the same name. Names should be UTF-8 in both builds so that one name always means one file. Older scripts saved as 8-bit text should still reach their own files. Separately, under Wine a file marked read-only gets written, replaced or copied over, while on Windows it is kept. Both builds should keep it.

Today every crossing into the system in this layer goes through the ANSI side. SystemPath turns the program's char path into WCHAR with MultiByteToWideChar(CP_ACP). PlatListFolder uses FindFirstFileA. The program and current folder come from GetModuleFileNameA and GetCurrentDirectoryA. The desktop folder is converted back with CP_ACP. Error text, the environment and LoadLibrary all use the A forms. So the program's strings are effectively in the active code page, which differs between machines and differs from the native build, where bytes are UTF-8. A name outside that code page cannot be written at all, and one the system hands back is lossy.

I want one rule: the program's names are UTF-8, converted to UTF-16 at the boundary and back. The catch is existing 8-bit text, such as a script saved in code page 1252 that names "old\xE9\x80.csv". Decoding that as UTF-8 without MB_ERR_INVALID_CHARS would give replacement characters, and two different old names would collapse into one file. So I check the whole path once with MB_ERR_INVALID_CHARS. If it is valid UTF-8 I use CP_UTF8, otherwise code page 1252. I fix 1252 rather than CP_ACP because the point is the same meaning on every machine. The decision covers the whole path, because SystemPath converts the folder part and the name part separately and both must agree. Going back out, the system's names are always valid UTF-16, so they always become UTF-8. If the result does not fit, I empty the output and set ERROR_FILENAME_EXCED_RANGE instead of truncating. In a listing, an entry that does not fit is skipped rather than handed to the callback cut short.

Each A call then moves to its W form. PlatListFolder runs the pattern through SystemPath and FindFirstFileW. PlatLoadLibrary goes through SystemPath too. Error text uses FormatMessageW into a wide buffer and falls back to "Error %d" when it cannot be converted. Environment values are names as well (a TEMP folder), so both the key and the value are converted. I also need a program-path routine, a set-current-folder routine and a full-path routine here. Probably the startup code calls SetCurrentDirectoryA, the file opener calls GetFileAttributesA, and the command-line pass calls GetFullPathNameA. Those go through the platform layer instead, and the command line should come from GetCommandLineW. The full-path routine keeps the command-line pass's rule: only the folder part is made whole by the system and the last name is appended as written, so a script called CON.kvs is not turned into the console.

The read-only issue is separate but found alongside. Today PlatOpenFile only refuses a write when a test plans the PLAT_FAULT_READ_ONLY fault. Windows refuses the open itself, but Wine run as superuser opens the file. So for PLAT_CREATE_WRITE, PLAT_OPEN_READ_WRITE and PLAT_OPEN_APPEND I refuse an existing non-folder with FILE_ATTRIBUTE_READONLY with ERROR_ACCESS_DENIED. PLAT_OPEN_GUARD keeps only the planned-fault path. Rename-replace, renaming an open file and copy need the same check on the target before the system call, because Wine's MoveFileEx replaces a read-only target.

Edge cases: an invalid-UTF-8 path is decoded entirely as 1252 even if part of it looked like UTF-8. GetModuleFileNameW and GetCurrentDirectoryW results at or beyond the buffer count as failure. PlatSetEnv with a null value still removes the variable.

A test should make files through the program with UTF-8 names (Latin, Cyrillic, a non-BMP character) and with a 1252 name. It should then confirm with GetFileAttributesW and DeleteFileW that the system sees exactly those letters. It should also check that the current folder set to a Cyrillic name comes back from PlatGetCurrentFolder as the same UTF-8. A read-only target should be kept by write-open, rename and copy.